Two races remain between the game's shut-down and the close watch. If the watch's end comes (a second signal, or a close that takes too long) while the close is deleting the running marker and the scratch folder, the end can cut that deletion off half-way and leave thousands of files behind. And when the end has taken the leftovers first, the close only keeps the lock and goes on, so the program can finish before the end has removed them. The close should let the watch know once the leftovers are gone, and wait for the end in the second case.

Today `removeleftoversthenunlock` asks the watch for the leftovers through `takeLeftovers`. If it gets them, it removes the running marker and the scratch folder, releases the lock and logs the failures. If it does not get them, it simply returns. The watch therefore never learns when the close's removal is finished. An end arriving in the middle of a `removeTree` over a large scratch folder has nothing to wait on, so it ends the program with the folder half-deleted. In the other branch, returning lets the rest of the close carry on. That path probably leads to the program ending, and the lock going with it, before the end has finished its own removal, which is exactly the window in which a new copy could start and make the files anew.

The fix needs two points of contact on `CloseWatch`. The first is a call the close makes after removing the marker and the scratch folder and before releasing the lock, so that a waiting end knows the work is done. The second is a call the close makes when the end has already taken the leftovers; there it waits for that end with the lock still held. The real watch never returns from that wait while an end is under way, and the end finishes the program within its own limit. The watch side has to change to match. Its end must wait for the close's removal, but not for ever, and the close has to take the leftovers over even when start-up gave the watch a path too long for it to hold. Those changes live in the watch and its own tests.

The ordering matters. Telling the watch "removed" before the lock goes means the lock is still ours at the moment the end is released from its wait. Telling it after the release would leave a moment where a new copy could hold the lock while our end still counts our removal as unfinished. I also thought about doing the wait inside `takeLeftovers` itself, or having the close spin until the process dies. A separate wait call keeps `takeLeftovers` a quick yes or no, and it lets a test watch count the wait instead of blocking.

There are edge cases. When there is no watch, nothing changes: the close removes the leftovers and releases the lock as before. When `tempfolder` is empty, the watch is still told after the marker removal, because it is the removal step as a whole that has ended. Failures during removal do not stop the watch from being told; they are only logged afterwards, and the console lines still come last.

In this test file, the `RecordingWatch` needs overrides for both new calls. The "removed" override records whether the marker and the scratch folder still exist at that moment and whether the lock is held. The wait override records only a count and whether the lock was held, since it must return here. The file's header comment and the comments on the hand-over tests should describe the new order.

The tests should pin down the following. On the ordinary close and on the close for a lost display, the watch is told exactly once, after both the marker and the scratch folder are gone and while the lock is still held, and the close never waits. When the end took the leftovers first, the watch is never told of a removal, the close waits at least once with the lock held, and both leftovers and the lock remain.